The amount field on the ledger entry form only accepts plain digits with a single point and at most two decimals. Pasted or locally formatted amounts such as "1.250,50" or "1,250.50" get cut down silently to something else. Users should be able to type amounts either way and see how the form read them. An amount the form cannot read should be refused with a message, not trimmed into a different number.

Right now LedgerFormRules::filterAmount uses a regex to cut the text down to its leading digits, an optional point and two decimals. The view rewrites the line edit with the result, and setAmountText then runs amountOf (a plain toDouble) and keeps the previous value when the text is not a number. Because of this, "1.250,50" becomes "1.25" without any warning, and clearing the field never clears the value. This is a per-currency reading problem, not a shared form rule. So I'm moving amount parsing into a control that works on the line edit, shows a note under the field saying what it understood, and follows the chosen currency.

After that, the header keeps only the id, currency and link rules. filterAmount and amountOf go away along with the QRegularExpression include. LedgerFormState gets setAmount(optional Money), and an empty value clears the entry. The field's check has to report a refused text ahead of the required check. showCurrency also has to pass the new currency to the control. Tests should cover both separator styles, refused input and clearing.